When a memo's colour changes, its off-screen bitmap keeps the old colour in the margins and behind the text. Paint only repaints what the viewport's own changes need, so stale colour stays on screen. After a colour change, the memo should show the new colour everywhere.

Today Paint in TMemoComponent calls UpdateBitmap. It redraws the whole view into the bitmap only when m_bitmapNeedsFullPaint is set, which happens when the bitmap is made or resized, and only while the visible range's UpdateCounter is zero. After that it copies the bitmap to the canvas. A colour change neither creates nor resizes the bitmap, and the viewport repaints just the parts its own edits touch. So the margins and the background of untouched text keep the old colour. I'll remember the colour the bitmap was last painted whole in, as m_bitmapColor. When Color() differs from it, I'll force a full paint, and I'll record the new colour only after PaintMargins and PaintRange have actually run. That way a full paint deferred by a non-zero UpdateCounter is retried on the next Paint rather than lost.

I prefer this to hooking the colour setter. It keys off what the bitmap really shows, so it works however the colour changed. The cost is one comparison per Paint. One edge case needs a look: m_bitmapColor starts at 0, and that is probably black. A new bitmap gets a full paint anyway, so this start value is harmless. A test should change the colour of a scrolled memo without resizing it and check that margin and background pixels take the new colour, including when the change happens inside an update.